When the database opens but lacks tables the program needs, startup keeps going. Every later step then fails on its own, each with its own error box. I want startup to stop at once with a single clear message about the unusable database.

The TFSDM constructor today opens DB and throws StartupError only if open() fails. After that it sets FSDM and calls DataModuleCreate(), even when the database it reached is missing tables that later steps query. Each of those steps then fails separately, so the user gets a pile of error boxes and none of them says the real cause. I'll have TFSDM hold a static list of needed tables, set through a setNeededTables() call made before construction. Right after a successful open, and before FSDM is assigned, it asks DatabaseUnusable(*DB, list) for a problem text and throws that as a StartupError.

Leaving the list empty skips the check entirely, so tests and tools that never set it behave as they do now. The table list comes from the caller because this class probably shouldn't hard-code the schema. The startup code still needs to call setNeededTables, and that call site needs checking. A test should pin down both cases: a missing table gives one StartupError carrying that text, and a complete schema starts normally.